Two test files each carry their own identical copy of the helper that caps how large files may grow during a test (and ignores SIGXFSZ so writes fail with EFBIG). Any fix or tweak to one copy can silently miss the other. The duplication should go, so both test files share a single definition and keep behaving exactly as they do now.

Both the settings-file tests and the load/save tests define a FileSizeLimit class in their own translation unit. It saves the current RLIMIT_FSIZE with getrlimit, sets SIG_IGN for SIGXFSZ, lowers rlim_cur to the requested byte count, and restores the limit and the previous handler in its destructor. The copies are identical, down to the doc comment. Because they are separate, the two drift the moment someone touches one. In the other file the class sits inside an anonymous namespace, so the duplicate does not clash at link time, but it is still two definitions to maintain.

I will move the class into a shared test header and include it from both files. I can then drop <csignal> and <sys/resource.h> from each file, since the header supplies them. The settings tests still use <sys/stat.h> and <unistd.h>, so those stay. The shared header needs an include guard, and an inline class definition there is fine to include from more than one test file. The build probably needs no change for a header-only helper, but I still need to check the include path. The existing tests that depend on EFBIG-failing writes already pin the behaviour down. They should pass unchanged, and the destructor should still restore the limit so later tests are unaffected.